The render-thread test only checks that some frames (at least 20) were taken while input events arrive. It never checks that frames are handed over strictly on request, one per request, with every frame drawn after the previous one was taken, nor that the render thread drew the full run. The test should hold the thread to that contract, so that extra, skipped or stale frames fail it.

Today the loop in TheRenderThreadRunsWhileEventsArrive runs until lastSequence reaches FRAMES, framesTaken reaches FRAMES_TAKEN and events reaches EVENTS. Afterwards it only asserts no hang, no bad frame, lastSequence >= FRAMES and that state->target is null. A minimum of 20 taken frames is a weak bound. It would pass if the thread handed over frames nobody asked for, or if sequences jumped between takes. The contract I want pinned down is that each frame taken is one the render thread drew after the one before it was taken. If that holds, the count of frames taken equals the last sequence number seen.

So I assert framesTaken == lastSequence after the loop. That makes FRAMES_TAKEN redundant, since lastSequence >= FRAMES already forces at least FRAMES takes, so I drop it from the loop condition. framesTaken becomes uint64_t so the comparison with lastSequence has no signed/unsigned mismatch. I also check that state->frameCount is at least FRAMES, so the drawing side agrees with the sequence numbers. I cast it to uint64_t because its declared type is probably not unsigned 64-bit, which still needs a look. The ten-minute hang guard stays as the way out if requests stop being answered.